In an owner-data list view with 100,000 rows, dragging the list's own vertical scroll bar thumb to the bottom should land on the last page. Scroll positions carried in 16 bits cannot name rows past 65,535. While the thumb moves, the list should ask its owner only for the rows of the pages it actually shows, not for every row in between. Tests cover keys and pen taps but not the scroll bar.

The on-screen test already pushes the owner-data list through keys and taps and checks which rows the owner was asked for. It never drags the scroll bar. That is the path where a 16-bit position gets in the way: the thumb-track scroll request can only name positions up to 65,535, so near the bottom of 100,000 rows the thumb would probably stop short or wrap. The fix is probably to read the full 32-bit tracking position from the scroll bar itself rather than trust the message's 16 bits. I still need to check how the list handles thumb tracking today. Rescaling the scroll range to fit 16 bits is the other option I see, but then the thumb can no longer address single rows.

The test finds the thumb just below the top arrow, at the bar's top plus one arrow height plus two pixels, in the middle of the bar's width. It drags the thumb in 5 steps to 20 pixels below the bar and waits for the list to go idle. It then checks three things: the top index is 100000 minus one page, the highest row asked for is 99999, and there are at most 6 × (page + 1) distinct rows asked for. That limit allows about one page for each step and the final page, and it fails if the list fills in the rows in between. Afterwards the test presses home, waits, and clears the notes so the tap check that follows starts clean.